This test fixture's setup starts the application by hand: it writes a test dictionary, creates the app, runs its startup and digs out the main frame. It should start the app with a test dictionary the same way the other tests do, so startup stays consistent and is maintained in one place.

Today SetUp builds a writer with MakeTestWriter(spec) and writes "a.dic" into the temp dir. It asserts success and prints the error. It installs the file-dialog runner and link opener, creates a CTavrinApp, and calls InitInstance with "tavrin-desk" and "-nologo". It then pumps events five times, casts m_pMainWnd to CMainFrame, and finally checks that doc()->m_strDictionaryPath is set. That sequence probably appears almost word for word in other fixtures, so one startup change would mean editing each copy.

I will keep installing the runner and opener first, because the app may use them during startup. Then I hand the spec to the shared start helper, which returns the frame, and assert that it is non-null before pumping events. I still need to check that the helper stores the app in the member that TearDown cleans up. I also need to check that it writes the dictionary somewhere TearDown or the temp dir removes. The existing check that the dictionary path is non-empty stays as the test's guard that startup really loaded the dictionary.